Today a run configures the HTML documentation generator by poking about a dozen public fields on it one by one after it is made. Some of these sit on the abstract generator and some on the HTML one. Nothing marks when configuration is finished, and any caller can change a setting halfway through writing. The wanted outcome is that a run states everything it asks of the generator once, when the generator is created. Those choices should then be fixed for the generator's lifetime. The fuzz entry points and the main run should both build it that way.

Right now WriteDocumentationSet makes a THTMLDocGenerator from the quiet flag alone. It then assigns ContentsFile and HtmlHelp (only for ofHtmlHelp), followed by Header, Footer, Language, OutputDir, ExcludeHomePage, ProjectName, Title, Units, the four extension switches and OutputBound. Most of these are members of TDocGenerator and the rest of THTMLDocGenerator. The reason for the split is unclear, and it makes the set of things a run can ask for hard to see in one place.

I am gathering every run option into one plain settings struct declared beside TDocGenerator. The constructor takes it by value and moves it into a Settings member. I considered keeping the fields public and adding an init method, but the constructor is the one point every caller must pass through, so that is where the settings should be handed over. Units stays a separate borrowed pointer, assigned after construction, because it is the data being documented and not a choice about output. The settings object has to be complete before the generator is made, so the OutputBound computation moves ahead of make_unique. The call to PrepareOutputDirectory keeps its place between the OutputDir and ExcludeHomePage assignments. The struct's defaults carry over the old member defaults, DefaultLanguage and every switch off, and give Quiet false and OutputBound the maximum size_t.

Everything that read the old fields has to read them from Settings instead, in both generator implementations. This probably touches many lines in the HTML writer. The fuzz harnesses need the same treatment. They also called page writers directly, and those writers are no longer public, so a small subclass is needed to expose WriteUnits and WriteHtmlHelpFiles. A test should show that the output for a fixed input is unchanged, with and without HtmlHelp and each extension. It should also check that OutputBound still stops the run.